The print preview window has no close button of its own. Today the only ways to leave it are pressing Escape or using the window's title bar, and users looking at a preview expect a 关闭 button on the toolbar next to the other controls. The preview should get a visible 关闭 on its toolbar. Using it should dismiss the preview without printing and without raising any message box.

ReportPreview::preview builds a QPrintPreviewDialog around the report's printer, sets the window title from the caption or name, and hooks paintRequested. Qt's preview dialog brings its own toolbar, with zoom, page navigation, page setup and print, but no close action. That is why users fall back on Escape or the title bar. The simplest fix that keeps Qt's dialog is to look up its QToolBar with findChild, add a separator, and append a 关闭 action wired to QDialog::reject. That gives the same outcome as Escape, so no print job is started. I give the action an object name, actClose, so tests can find it. The toolbar lookup is guarded, so if Qt's internals ever change and no toolbar is found, the preview still works without the button. Writing a custom preview dialog would be far more code for a single button.

The test goes through frmFind's cmdPrint and the modal handler. It should check three things: the action sits on the dialog's toolbar, its text is 关闭, and triggering it turns a preset Accepted result into Rejected. It should also confirm that no print job was recorded and no message box appeared.